The simulated radio behind the pseudo-terminal answers whatever the program sends, whatever stop bits or handshaking the program has set on its side. A real radio only makes sense of a line set the way it is. So the port search can't be tested properly. Users want to tell the simulator the radio's stop bits and handshaking. Input sent while the program's side is set otherwise should never reach the radio.

Right now readInput hands every byte read from the master either straight to feedRadio or, with pacing, to the inbound queue with its wire time. Nothing looks at how the program has configured its end. Both ends of a pseudo-terminal share the termios the program set, so I can read them from slave_ with tcgetattr. I check that after a successful non-empty read and before lastInput_ is updated. If the settings don't match, I drop the bytes and still return true. A mismatched line then looks silent, as it would on a real wire, and the session isn't treated as failed. If tcgetattr fails, I count that as a mismatch.

The new options are std::optional: when neither stopBits nor handshaking is set, everything passes as before. For stop bits I compare CSTOPB with a value of 2. For handshaking, CRTSCTS wins and counts as 2, then IXON or IXOFF counts as 1, else 0. A wanted value of 3 is clamped to 2, because "both" looks the same as RTS/CTS here. A test should open the pty, set mismatched stop bits or flow control, and confirm there is no reply. It should then set matching settings and confirm there is one.